When the library's index folder or database is a link to somewhere else, the browser lists nothing from it. Pressing delete and confirming must still leave the database byte-for-byte unchanged. The test for this should keep working whatever kind of view shows the titles.

This test sets the category, opens a BrowserWindow, and fetches "titleTree" as a QTreeWidget. If it has any top-level item, the test makes the first one current. It then queues a confirm answer, clicks "deleteButton", and checks that the database file still reads the same as before. Casting to QTreeWidget ties the test to one widget class. If the title list becomes a model-backed view, the lookup probably fails. So I will look the child up as a QAbstractItemView, check the model's rowCount, and select row 0 through a row-picking helper. I still need to check that WidgetProbe provides such a helper, or add one there. The include changes to match.

On the editor side, CardFileEditor::remove only treats the card file as present when confined::kindOf says it is not Missing. For a path outside the library, that check probably says Missing, so the "not in file" refusal never fires. I will work out first whether the path lies in the library. Inside, I keep the confined check. Outside, a plain QFileInfo exists or isSymLink is enough, so a dangling link also counts as there and gets Refused. The test should pin that the database bytes stay exactly the same, whether or not any row was there to pick.